In the record filter, typing a yen sign followed by a space and then a number, such as "￥ 12.5", gives two separate terms instead of one amount. People often put a space after the currency sign, and the fullwidth form is common. It should behave exactly like "¥12.5".

The TRecordFilter constructor walks the folded text one character at a time. On every blank it pushes the current piece into pieces if it is non-empty, and starts a new one. So "¥ 12.5" becomes a lone "¥" piece and a separate "12.5" piece, and the amount is never read as yen. The fullwidth "￥" probably folds to U+00A5 before this loop, since the expected display is "¥12.5". I still need to confirm that folding step.

The smallest fix is in the tokenizer. When a blank arrives and the piece so far is exactly U+00A5, skip the blank and keep building the piece. Several spaces in a row collapse the same way. A sign buried inside a longer piece is unaffected. I could merge a lone "¥" piece with the next piece later on, but that means lookahead logic across pieces, and splitting correctly in the first place is simpler. A test row in terms_data should feed "￥ 12.5" and expect the term "¥12.5" with the range "1250..1250".